When a site asks for a client certificate from a smart card, two situations end badly. If the chosen certificate sits on a card that has locked itself, the browser still asks for its PIN. The card can only refuse it, and the user never learns why. If the user is still at the PIN prompt, or has only just answered, when the engine drops the handshake, the load fails with what looks like a network error. A locked card should get its own clear page. A load cut off while the user was being asked should not be blamed on the network.

Today `ClientCertificateRequests` holds each certificate or PIN request until the user answers. It has one way to stop a load, `refuse(id)`, used when the user cancels at the PIN prompt, and one callback, `onPinRefused`, which the controller turns into the no-certificate page. A certificate on a locked card goes down the normal path: the PIN dialog appears and the card refuses whatever is typed. The class also keeps nothing once a request is answered. When the engine's handshake later fails, the controller cannot tell that the user was involved.

For the locked card, I check `certificate.cardLocked` in `useCertificate` and refuse at once, so no PIN dialog ever appears. That needs a reason to travel with the refusal. The callback becomes `std::function<void(Refusal)>` with `Refusal { noPin, cardLocked }`, and `refuse` takes the reason. The controller maps `cardLocked` to a new page kind and `Shown::cardLockedPage`. I prefer a reason-carrying callback to a second callback because both cases stop the load the same way and only the page differs.

For interrupted questions, the engine cancels a handshake that waits too long on a connection opened for an API load. So the controller, on a failed load, asks `takeInterruptedQuestion(cancelled)`. It counts as interrupted if a question is still held, or if a question was asked since the last failure and the error is `G_IO_ERROR_CANCELLED`. A `askedSinceLastFailure_` flag, set in `handle` and cleared by the query, tracks the second case. Held questions are dropped there, and `notifyIfSettled` still runs. `Held`'s destructor must disconnect the cancelled signal first, so the engine's cancellation handler does not fire for a request we are answering ourselves.

Tests should show three things. A locked-card certificate leads straight to the locked page with no PIN prompt. A cancelled handshake after a prompt counts as interrupted, and a second failure does not count again. A cancellation with no question asked is not counted. The header comment should mention the locked-card refusal as well.